Under Wine, starting a Unix program returns success with no process handle, but the thread handle and ids in that answer are never written and hold whatever the stack held. We wrap that garbage as an owned handle and later close it, which can close an unrelated handle we still use. The start should take nothing from such an answer.

Today start_process calls the Windows process-creation API and, on success, builds StartedProcess directly from info: unique_handle(info.hProcess), unique_handle(info.hThread) and info.dwProcessId. Under Wine, starting a Unix binary succeeds with hProcess null and leaves hThread and the ids unwritten, so they hold stale stack memory. If that happens to equal a live handle, the unique_handle for the thread closes it on destruction. I could zero-initialise info before the call, and that probably helps, but the answer itself is still untrustworthy. A null process handle is the reliable signal, so when hProcess is null I clear hThread and dwProcessId too and take nothing else from the answer. Whatever follows in start_process that uses started.process, such as the job assignment, still needs a look for the null case.

The test has to reproduce stale memory on purpose. It creates an event, fills a large stretch of stack below the caller with that handle's value through a noinline helper using volatile slots, then starts Z:\bin\true. It checks that process and thread are empty and id is 0, and after the result goes out of scope, that SetEvent still succeeds on the event.